The client tests are heavier and more brittle than they need to be. Network loss and going to the background are tested separately, and each test starts and logs in a client of its own. Other tests also check details that have nothing to do with their purpose. One compares the client's become-active time to the current server timestamp truncated to the second. Others check the APS environment value and the message's title and content type. I want a leaner suite that still covers the behaviour that matters: one message dispatch, reconnecting after loss, and a background/foreground cycle. It should stop failing for reasons unrelated to what each test is about.

Today NetworkLostClosesTheSessionAndItsReturnLogsInAgain starts a client and drops the network. When the network returns it checks one extra login, with framesOf(1) equal to loginsBefore + 1, and a single registration frame. BackgroundClosesWithoutReconnectingAndForegroundStartsAnew then starts a fresh client and logs in again just to test onEnterBackground and onDidBecomeActive. Both tests share the same startup, and the second scenario fits naturally after the first, since the client is already logged in again at that point.

I will fold the background part into the end of the network test and rename the test so the name covers both. After onEnterBackground the session must not be set up, no delayed-setup timer may be pending, and connecting must not be disabled. After onDidBecomeActive the client must log in again. The login count can no longer be an absolute 2, because the earlier reconnect has already added a login. I will express it as loginsBefore + 2, which pins exactly one more login for the foreground return and none during the background. The check that logging in again reused the stored identity stays where it is.

In HooksAreCalledAndCloseReleasesTheParts I will drop the apsEvironment check and the becomeActiveTime check. The time check is probably flaky, because it fails whenever the second changes between the client recording its time and the test reading PUSHServerTimestamp. The environment value depends on whether a provisioning profile is present, which says nothing about hooks or closing. That test keeps the APNs hook count and the crash-log and close behaviour.

In the token-and-login test I will keep the content and extras checks and stop asserting title and content_type. What the test needs to pin is that the message is dispatched once, that one receipt goes back, and that the receipt carries the message's rid, type and id. Related tests elsewhere are being trimmed and merged in the same way, so this file should follow the same pattern and not keep checks of incidental fields.